The element editor window and the other view windows are wired through a shared `Windows` struct that holds raw pointers to the island and to each other window. To build one window you have to set those pointers by hand, and to choose a structure you poke `EditStructure` on the island directly. Views should instead follow one shared document that owns the island and announces changes such as the chosen structure. The element form's test should build the form the same way the application does.

Today the fixture keeps an `isd::Island` and a `Windows` struct. It points `windows.island` at the island, builds `TElementForm` from `windows`, and chooses a structure by assigning `island.EditStructure` directly. The form's constructor now takes an `IslandDocument&` and reads its island through the document. So the fixture has to own an `IslandDocument` and build the form from it. I keep `island` as a reference into `doc.island()`, so the help-list setup and grid filling stay the same. The reference must be declared after `doc` so that it binds to a document that is already constructed.

For choosing the structure I call `doc.chooseStructure(structure)` and no longer write the field. That matches how the zoom form now follows `structureChosen`, and the element form probably reacts to the same signal. One thing to check: the editor list is filled after the choice is made. If the form reacts to the choice right away, it may read the temp grid before the rows are set. The tests should confirm that the form still shows the list's titles and rows for the chosen structure.